With the precise front end, a call that can reach more than one overload is linked to one definition only. The list mark says how many fit, but the JSON Call List names only the linked target, so a script cannot see the others. Each ambiguous row in `--json --list calls` should list every definition the call may reach, the linked one first, and calls with a single fit should stay as they are. The text list must keep its columns unchanged, and the statement parser must never mark a call. Without this, JSON consumers cannot find every possible callee.

The JSON call row today writes the linked target's SID, source, FID and function, then line and column, and closes. The precise parser already knows when a call fits several definitions: the row carries a candidate count and a candidate array, and the "-" cell shows a mark like "===> (1 of 2)". Only the JSON writer throws that information away. The plan is for JsonCallRow, when candidate_count is above one and the array is present, to append a "candidates" array. Each entry holds toSID, toSource, toFID and toFunction, with the same key names and encoding as the top-level target. The linked definition comes first, so a reader can take the first entry as the existing link.

To test this I need the raw standard output. The fixture's Run helper probably parses each line into keyed cells and would not keep a nested array. So I am adding RunText. It runs the same velmora-cli command, with the same HOME, XDG and TMPDIR settings and the empty ini, and returns stdout as it is. Compared with parsing, one exact substring pins the key order, the field values and the end of the row in a single check.

The source has two overloads of p, one taking int and one taking const char*, and a q that calls p(x * 2) and p(1). The first call is ambiguous. Its row must carry the "(1 of 2)" mark, target FID 2 at line 3, column 17, and list FID 2 and then FID 1 as candidates, ending the row there. p(1) fits one overload, so no later line may contain "candidates". That check assumes the ambiguous call is printed first, which holds for this source. The test skips when the build has no grammars.

The text list needs its own check. The tab-separated row must end right after the target function "p", so the candidates never leak into extra cells that would break the header alignment. Runs without --precise must show neither "candidates" in JSON nor "of 2" in text. That confirms the statement parser never sets a count above one.